Decoding base64 whose last group has no `=` padding loses the final one or two bytes. The tool only warns that characters were left over. Such input is common: padding is often stripped, and other converters keep that data. The tool's `decode --base64` should output those last bytes without a warning. A single leftover character cannot form a byte, so it should still be dropped and reported.

Today, after feeding every line through the base64 decoder, `Decode` checks `dec.Pending()`. If it is non-zero, it prints a warning that that many characters were left over and stops. The bytes they encode are never written. Two pending characters hold one byte and three hold two, so unpadded input ends up one or two bytes short. I would rather not teach the decoder class to flush partial groups, since other callers probably rely on its current behaviour and that would need a look. Instead I finish the group in the command itself: with two pending I feed "==", with three I feed "=", and I write whatever `Decode` returns. Only one pending character is still worth the warning. I reword its message to the singular "character left over", because that is now the only case it covers.

The test should encode 13- and 14-byte inputs so the last group carries one and two bytes. It then cuts the output at the first '=', appends CRLF so line endings are exercised, and decodes. The output must match exactly with empty stderr. A second input, "aGk=\nQ\n", must decode to "hi", still exit 0, and report "left over".